The error details that the ZEB parameter import shows are assembled from English fragments in the code, so translators never see them. This covers the detail for a file with too few lines, the place of a bad field ("line …, characters … to …") and the prefix joined to a field's refusal. The import also says "the file has 1 lines" when a file has a single line. These details should be translatable whole sentences. They should also read like the same messages from the step, pallet and value-file imports, with correct singular wording.

Today `ConvertZebParameters` builds every detail by string concatenation. `Place` glues "line ", "characters " and " to " around the numbers. The too-few-lines case concatenates "the file has N lines; the parameters of a ZEB data file stand in lines …", and a bad field gives `Place(f) + ": " + refusal`. None of these pass through `UI_TEXT`, so none can be translated. The line count also ignores the singular: a one-line file gets "1 lines". The step and pallet imports each carry their own copy of the same "the file has" wording, one of them as a local `LineCount`.

I want one shared helper for the count part, `TooFewLines` in `files/data_files.h`. It picks "the file has 1 line" or "the file has %1 lines" and joins the caller's expectation with a translatable "%1; %2". Each import then only supplies its own sentence, here "the parameters of a ZEB data file stand in lines %1 to %2", filled with `kFirstLine` and `kLastLine`. I keep the numbers as `%n` placeholders through `Filled` rather than splicing them in, because a translator may need a different word order. For the same reason the place wording and the "%1: %2" joiner become `UI_TEXT` strings too. This file gains the `data_files.h` include. The step, pallet and value-line imports and the file-naming prompter change the same way, so every detail reads alike.

The guard itself, `lines.size() < kLastLine`, stays as it is. Tests should pin the exact texts: a one-line file says "the file has 1 line", a shorter multi-line file gives the plural form with the expected range, and a bad field reads "line L, characters A to B: " followed by the refusal. The table should also stay untouched when the import refuses.